When a damaged map is opened, the editor's warning only says what saving would drop. Damage that loses nothing but would be hidden by a save, such as blocks left open, stray lines or a cut after EndMap, is reported as harmless. The warning should name every consequence of saving.

Today announceDamage lists the findings and then picks the closing sentence with damage.dropsData(). When data is dropped, it joins damage.dropped with " and " after "Saving will drop". Otherwise it claims the map is written as it was read. The damage checks now cover more cases, including unclosed signs and units, lines outside every section and counts that disagree. Some of these lose nothing but would be quietly repaired and hidden by a save, and the tool side now refuses to write in that case too. The dropsData test is too narrow for this, so the dialog would falsely reassure the user.

I'll switch the condition to damage.needsGoAhead() and let damage.consequences() phrase the whole clause after "Saving will". The wording then lives in the damage type, and the dialog and the command line can describe the same outcome. The dialog no longer builds its own phrase from dropped. consequences() has to read correctly as "Saving will …" whether it covers dropping, hiding, or both. A test should check that damage found without data loss still triggers the go-ahead and gets a non-empty consequence.